After a saved state is restored, music or a background sound that was playing by file name comes back in the first reserved slot of its kind. When the kind's name cursor sat on the last reserved slot, the next play by name wraps around to that same first slot. The new track then overwrites the restored one's registration and is taken for the music already playing, so it never replaces it. A play by name after a restore should always get a slot of its own, start its file, and let the ring of reserved slots carry on normally.

Today MapMusicLinkRestoredId registers the restored sound and then advances the kind's entry in Runtime.namedSlotCursors with cursor = (cursor + 1) % 10. Game_SoundManager::PlayByName then reduces that cursor into 0..9 again and builds the slot as Runtime.soundEntriesPerKind[kind] plus the cursor. It grows the type with SetDataCount when the slot is past DataCount, and returns -1 if the slot is negative or the type is out of range. The restored sound ends up at the first reserved slot: my test expects currentBgm and currentBgs to equal kEntries after RestorePlayingSounds. With a cursor of 9 before the restore, the modulo sends the cursor back to 0. The next play by name then lands exactly on kEntries, the slot the restored sound is using. The new file is written over the restored name, and Play sees the same slot as the current one, so nothing is replaced.

The fix I want is to move the cursor one step without wrapping. From 9 it becomes 10, and PlayByName uses it as it is, giving a slot past the ten reserved ones. The existing SetDataCount growth already handles that slot. I prefer this to other options the code suggests. Restoring into the cursor's own slot would change where restored sounds live. Searching the ring for a slot other than the restored one would add logic for a case that only ever arises at the ring's end. The comment on the registering path says registering brings the cursor back into the ring afterwards. My expected cursor values depend on that, so I still need to check it wraps (cursor + 1) % 10 when a slot past the ten is registered.

Removing the normalization in PlayByName has edge cases. A cursor that some other path leaves out of range is no longer folded into 0..9. A negative one could point below the reserved slots; only slot < 0 is rejected. I should check where else namedSlotCursors is written, for example when loading saves, to make sure values stay within 0..10. Type 1 and 2 tables may hold one more row than before, and whatever reads them should tolerate that.

The test runs three starting cursors for both music and background sound: 3, 8 and 9. The expected next slots are 4, 9 and 10, and the cursors after registering are 5, 0 and 1. These cover the middle of the ring, the last reserved slot, and the step past it.

For each case the test restores d.wav and c.wav, which must land at kEntries. It then plays e.wav or a.wav by name and checks several things. The returned slot and the current id must equal kEntries plus the expected slot, and the stored file name must be the new one. The playing handle must be the cached handle for that file, and it must be sounding. DataCount must be at least kEntries + 10, and larger when the slot is past that. The database string at the slot must be the new name, and the cursor must be the expected value. SystemState is saved and restored around the test, and idle sounds are released after each case.